When a data template or workbook fails to open, the warning says only "加载数据模板错误【-1】". That code alone doesn't tell the user why the file failed. The message should also give the cause, such as "原因：文件不存在" when the file is missing, so users can fix the problem themselves.

Each caller that opens a sheet builds its own "加载数据模板错误【n】" text from the return code. That includes the declaration package's checkWorkbook, the sheet page's cellInit, the real-query window and the invoice stub form. Some paths already append a cause, since one test expects "原因：没有读取权限" for an unreadable workbook. A missing file still gets the bare code. I want the cell itself to produce the failure text (OpenFailureText) from the last open attempt, and every caller to use it. That keeps the wording and the cause in one place instead of copied at each call site. For the invoice stub, a name that leaves cll/ should be opened as an empty path, so the message names a cause rather than a silent 0.

The declaration export test removes cwbb.dat and checks the stop message. It now has to expect "加载数据模板错误【-1】\n原因：文件不存在". The matching issue-form and BB view tests change the same way. Those tests pin down both the code and the cause line.